The file no longer compiles under Clang when warnings are treated as errors. Clang objects to the GCC-only warning name that is silenced around the lane-mask helper. GCC's ThreadSanitizer build must stay quiet, and Clang builds must compile cleanly again.

Around MaskOf there is an unconditional push, an ignore of "-Wmaybe-uninitialized", and a pop. GCC at -O1, which the ThreadSanitizer build uses, wrongly reports the per-lane stores as reads of an uninitialised mask, even though the mask is zeroed whole first. Clang also accepts the GCC diagnostic pragma, but it has no warning by that name. It reports the unknown option, and under -Werror that becomes a hard error. The ignore is the actual problem, but push and pop belong with it, so I gate all three.

I'm guarding with __GNUC__ and excluding __clang__, because Clang also defines __GNUC__. I'm choosing this over a Clang-side push that silences unknown-warning-option, because that would add noise for no benefit. I'm also not rewriting MaskOf, since the GCC false positive would probably return. The comment gets one more sentence explaining why the guard is there. A test here is simply that both a Clang -Werror build and the GCC TSan build compile cleanly.